Several sources, including the preferences storage code and the pull-request model tests, no longer match the project's formatting rules. Some lines run past the line-length limit, some have continuations aligned under the wrong column, and one local struct has its opening brace on the wrong line. Running the formatter over these files rewrites them, which buries real edits in unrelated noise and makes any formatting check fail. Bring them in line with the formatter's output without changing behaviour: log messages, comments and test expectations must read exactly as they do now.

The preferences code behaves correctly; the problem is only its layout. In `forProfile` the signature is on one long line. The comment above `clearOwnerlessLock` has a line that runs too long because "QLockFile" sits at its end. Several `debugLog` calls put the category and a long message on one line, or align continuations under the opening parenthesis. The one in `flush` aligns its concatenated operands far to the right. In the test, `struct Case {` keeps its brace on the same line, and a few `EXPECT_EQ` calls and a raw-string `QStringLiteral` run past the limit. My guess is the formatter's configuration is now stricter than the code, but I should check which setting is actually in force before I assume anything about it.

The way I'll fix this is to let the formatter produce the layout and accept its output, rather than wrapping lines by hand. Hand-wrapping is likely to drift from what the tool would do, and then the next formatting pass starts the churn again. I'll keep the result free of any logic changes, so it is easy to read as formatting only.

The risky spots are the string literals. The damaged-file message in `open` is two adjacent literals inside one `QStringLiteral`, followed by `.arg(path, *damage)`. When it wraps, the trailing space after "set aside;" has to stay, and the `.arg` call must still apply to the whole literal and not to a fragment of it. The same goes for the `+` chains in the constructor's malformed-file warning and in `flush`. The operands can move to new lines, but their order must not change: file name, " (key ", key, ')'. The comment reflow should move only the word "QLockFile", so the sentence reads the same. In the test, the `addAccount` lambda grows braces across lines, and the raw JSON string moves onto its own line. I need to confirm that the raw string itself isn't split or re-indented inside its delimiters, because that would change the stored bytes the test relies on.

Other sources may be out of step with the formatter in the same way. I should run the formatter over the whole tree, or at least over the touched directories, so that what remains is consistently formatted. If the configuration file itself needs its limit or brace-wrapping option changed to match, that change belongs in the same step.

There is no new behaviour, so no new test is needed. The existing suite should pass unchanged, especially the data-survives-round-trip cases in `PRModelTest` and anything that checks preferences log output or damaged-file handling. Those cases confirm that the literal and lambda reflows didn't alter values. A final formatter check that reports no changes confirms the layout goal.